When the process gets SIGTERM, SIGINT or SIGHUP, or one thread calls exit_app, restart_app or exit_app_with_handle while another thread is replacing a file, the process can end partway through. That leaves a temporary file next to the target, or a write that never finished. What's wanted: code that replaces files can mark that work as a section the process does not end inside. A termination signal should still end the process the way it does by default, but only after every open section has closed. An exit begun on another thread should wait for those sections before its hooks run.

Right now exit_app, exit_app_with_handle and restart_app run the exit hooks and end the process at once, whatever other threads are doing. Termination signals keep their default action. A file replacement on another thread can therefore be cut off between writing the temporary file and renaming it, and the temporary file then outlives the process. There is nothing to say "not now" with.

My plan is an RAII guard whose constructor and destructor count open sections, both process-wide in an atomic and per thread in a thread_local so that sections can nest. The signal handler has to stay async-signal-safe, so it touches only lock-free atomics. It stores the signal first and then checks the count. If nothing is open, it restores SIG_DFL and re-raises the signal. Otherwise the last section to close does the re-raise. Re-raising, rather than calling _exit, keeps the "killed by signal" status that callers see. I set SA_RESTART so a held signal does not make the section's system calls fail with EINTR. On the exit side, wait_for_open_sections marks the exit as under way and waits on the atomic until the count drops to the calling thread's own sections. A thread that exits from inside its own section must not deadlock on itself. A section that would start after the end has begun does not start: its thread closes it again and pauses forever. Only an outermost section does this, because an inner one sits inside a section the end is already waiting for. The desktop host will route these signals to its main loop instead, which is why installing the handler is a separate call.

Edge cases I need to cover: nested sections, where only the outermost close ends the process; a signal that arrives while a section is opening, which is why the signal is stored before the count is read; and an exit from inside the exiting thread's own section.

For tests: for each of SIGTERM, SIGINT and SIGHUP raised inside two nested sections, stderr shows "inside" but not "after", and the process dies by that signal. Outside any section it dies at once with no output. For the cross-thread case, the section's thread writes only once the exiting thread is blocked in a futex, which I check by reading /proc/self/task/<tid>/syscall. The test then expects "section closed" before "hook ran" and exit code 3.